Today every request the HTTP transport makes opens a connection of its own and closes it when it finishes. An exchange made of several requests to the same server, one after another, therefore pays a fresh TCP connect and a full TLS handshake for each request. That is slow, and it strains the server. Callers should be able to mark the start and end of such an exchange, so that the requests inside it go over the connection the previous request left open. Outside such an exchange, requests should keep behaving exactly as they do now.

At present CurlTransport::FetchPage gives each request an easy handle of its own and runs it to the end with curl_easy_perform. When the handle is cleaned up, the connection goes with it, so libcurl has no way to reuse it. To fix this, handles have to share a connection cache. The other approach the code suggests is to keep one easy handle alive across requests. I am not taking it. Each request is configured from scratch with its own headers, Transfer buffers and server-certificate check, and a reused handle would let that state carry over from one request to the next. A libcurl share handle holding the connection cache, and probably TLS sessions too, keeps the handles separate and shares only the connections.

The requests of a conversation run one after another, but the worker-thread wrapper runs each one on a thread of its own. The share handle therefore needs lock and unlock callbacks, and the conversation pointer needs m_conversationMutex. I plan to hold the conversation as a shared_ptr and have each request take a copy through CurrentConversation(). That way, if EndConversation runs while a fetch is still going, the share handle outlives every easy handle using it, as libcurl requires. EndConversation drops the share handle, and with it the open connection. Outside a conversation, requests set CURLOPT_FORBID_REUSE, so a connection is still closed after each request, also when it fails.

FetchThrough takes the conversation so that Configure can set CURLOPT_SHARE. The same header switches FetchPage to the richer FetchResult, which reports why a request failed. The interface gains BeginConversation and EndConversation, and every wrapper forwards them: the worker-thread transport, the module loader (which replays a begun conversation once the module loads), the loopback test transport, and the scripted fake, which records the calls. A test should check that two requests inside a conversation to a loopback server use one connection, and that requests outside a conversation each open a new one.